The editor's window title never changes: it doesn't show which map is open or whether it has unsaved changes. It also ignores a map name given on the command line. Users want the title to show the map's name and mark unsaved work. They also want a name given at launch to open that map, or to start a new map under that name when no such map exists.

This file already tracks EditedMapName and whether there are unsaved changes (HasUnsavedChanges, used by AskQuit and the unsaved prompts), so it is the natural place to build the title. I'm adding ShowMapInTitle, which builds "*" when unsaved, then the name, " - ", and ProgramName, and passes it to elSystem::SetTitle. The edit scene calls it every frame. Tracking every edit point that changes the dirty state would be fragile, and the platform is expected to ignore a caption that hasn't changed, so a per-frame call is cheap. The platform side still needs a SetTitle that keeps the program's name for a second copy to find, and it converts CP932 to UTF-8 for SDL.

For the command line I'm adding IsMapName, so that only what the name entry accepts is used: every character must pass isalnum, cast through unsigned char to avoid undefined behaviour on CP932 bytes, and the length must be 1 to MAP_NAME_LIMIT. Empty or over-long arguments are ignored. A test should pin down the empty string, exactly 15 versus 16 characters, punctuation, and the title's "*" prefix following the unsaved state.